Documents printed to the "Quillon" printer should arrive in the open fax as attachments. Those files belong to Quillon, not the user. When such a file leaves the attachment strip, whether removed singly or cleared with everything else, it should be deleted so printed output does not pile up on disk.

Today the panel's attach takes paths and shows them in m_list. Removing a row or clearing the list only takes the document off the fax; the header comment says the files stay as they are. That is right for the user's own files. It is wrong for a file the print spool writes, because nobody else will ever delete it. So I keep a set of owned paths, m_owned, and give the panel attachOwned, which records the path and then calls the normal attach. Deletion hooks on the model itself rather than on each removal action in the panel. I connect rowsAboutToBeRemoved and modelAboutToBeReset, since the document is still reachable at that point and every way out of the strip passes through those signals.

In release I walk the rows and read each document's path. A file is deleted only if removing its path from m_owned succeeds, so a path the user attached is never touched. There is one edge to check: the same printed path attached twice would be deleted once and then left dangling in the other row. The spool probably writes unique names, but that needs a look. frmMain gets a printed slot, and the shell creates the spool once and wires it to that slot. A test should show two things. An owned file disappears both on a single-row removal and on a reset. An ordinary attached file survives both.